When several terminal tabs connect at once, keyboard-interactive prompts (one-time codes, passwords) can come from a tab that is not the one on screen. The dialog names the jump host when one asks, but for the target host itself it shows only the round's title, instruction and prompt. Users can't tell which server wants the code. The dialog should always name the host that is asking.

Today keyboardInteractiveDialog builds its lines from the challenge alone. The title comes from challenge.name, or "Authentication" when that is blank. It adds a "Jump host" line only when challenge.jumpHost is set, then the trimmed instruction if there is one, then the prompt text. Because prompts from background tabs are queued through m_sessions->askText, a direct-host prompt has nothing that ties it to a tab. The function is static, so it can't reach the tab's name by itself. I'll pass the host name in as a parameter and have askKeyboardInteractive supply name(). That keeps the function pure and easy to test, and I don't need to widen the challenge struct.

For the wording, the jump-host case keeps its existing line. Otherwise I'll add "Host \"<name>\"" in the same emphasized style and the same first position. The header declaration and its comment need updating too. The existing test in TerminalPageTest compares the exact lines shown, so it must now expect "Host \"scripted\"" before the instruction. A separate check that a jump-host challenge still shows only the jump-host line would be worth having.